Closing a large part of a layout, such as a page of forty stacked rows, is slow today. Every constraint that leaves the tree is taken out of the solver one at a time, so when most of a big system goes at once the work grows far beyond what the remaining layout needs. Leaving should cost about what solving the remaining views costs. Nothing else may change: views that stay keep their frames and still respond to constant changes, a conflict that was already reported is not reported again, and the page lays out correctly when it is added back.

In `LayoutEngine::rebuild`, any entry in `m_entries` whose `seen` no longer matches `m_generation` goes into a `gone` list. That list is sorted by `order`, and each constraint is then removed from the solver one after another. Each removal pivots through the rows that hold the constraint. That is fine when a few constraints leave. When a whole page closes, nearly every entry leaves and almost all the work goes into removals, even though solving the few that stay from an empty system would cost far less.

I will check the size of `gone` before sorting. If it is at least `afreshWhenLeavingAtLeast` (64) and also more than half of `m_entries`, I call `startAfresh()` and return instead of removing constraints one by one. I want both conditions. The absolute floor keeps small layouts on the incremental path, where a fresh solve gains nothing. The "more than half" condition keeps a large layout that loses a modest slice on that path too. I considered always solving from nothing, but that would throw away the incremental benefit for the common case of small edits. I will still confirm that `startAfresh` re-adds the surviving entries in their original `order`, so that a conflict drops the same required constraint as before.

The risky parts are the state that must survive the restart. A required constraint that was refused and already logged must not be logged again when the survivors are re-added. The solver must stay usable, so a later `setConstant` on a surviving constraint moves the view. Deactivating the refused constraint afterwards must also work. I need to check that the record of reported refusals, and whatever tracks editable constants, are either kept by `startAfresh` or rebuilt consistently.

The test builds a root with one view that stays. It has a top constraint at 5, leading, width 100 and height 10, plus a second width of 200 that conflicts and should be logged once. Under it is a page of 40 rows, each 8 high and placed under the one before, which puts well over 64 constraints on the leaving side. Before the removal, the page should sit at y 15 with height 385, and the last row at y 312 within it. After the page is removed, the view that stays keeps its frame, the log still has one message, and changing the top constant to 7 moves the view. Finally I deactivate the refused width and re-add the page. The page should then land at y 17 with height 383, and its rows, whose constraints probably come back with it, should sit exactly where they were.